Save picture (Ctrl+S) can overwrite a file without asking. If I type a name with no extension, such as "pic", the picture gets ".png" (or ".svg") added, and an existing pic.png is replaced silently. The dialog only warns about the name exactly as typed. When the final file already exists, I want to be asked whether to replace it. "Yes" should write the picture. "No" should bring the dialog back at that name so I can choose another or cancel. Losing a picture I saved earlier, with no warning, is the sort of mistake users don't forgive.

Today `AskSavePath` calls `QFileDialog::getSaveFileName` with the default options, so the dialog does its own overwrite check. It checks the name as the user typed it. Only after the dialog returns do we add ".png" or ".svg" when the suffix is empty, depending on the chosen filter. With "pic" typed in a directory that already holds pic.png, the dialog finds no "pic" and asks nothing. The extension is then added and `SavePicture` writes over pic.png. A desktop's native dialog may not know about our extension rule either, so leaning on the dialog cannot fix this.

The question has to come from us, once the final name is known. I'll pass `QFileDialog::DontConfirmOverwrite`, add the extension, and then check the result with `QFileInfo`. If the target exists and is not a directory, I'll ask with `QMessageBox::question`, offering Yes and No with No as the default. The text will be "%1 already exists.\nDo you want to replace it?", where %1 is only the file name. "Yes" returns the path. "No" goes round a loop and reopens the dialog, passing the previous path as the starting name, so the user lands back where they were. Cancelling the dialog returns the empty string as it does now.

Another option is to leave the dialog's own confirmation on and add a second check only when we appended an extension. That would still ask twice when the typed name already had an extension, and it would depend on native dialogs behaving alike. Asking in one place is simpler. Edge cases: a directory with the final name is not asked about here, so whatever the write path does with it stays the same. Cancelling on the reopened dialog must leave the file untouched. The comment on `Form1::SavePicture` and on `AskSavePath` should say that replacing needs the user's consent.

Testing is the hard part. Ctrl+S opens a modal file dialog in a nested event loop. Typing Return there opens a message box in another nested loop, and "No" reopens the file dialog. A single `QTimer::singleShot` won't do. I'll write a small `ModalSteps` helper, a list of steps keyed by window type. It polls `QApplication::activeModalWidget()` every 10 ms and runs the next step when a new modal of the expected type is on top. It books its next timer after running a step, even though a step may itself block in a nested loop. The timers are parented to a guard `QObject`, so polling stops when the helper dies. `Done()` reports how many steps ran, which shows the whole sequence happened.

The typing step finds the dialog's "fileNameEdit" line edit, sends keys, and presses Return. This probably assumes the fixture gets Qt's own dialog and not a native one; I still need to check that. If the dialog stays open, the step records a failure and rejects the dialog, so the test cannot hang. The test first installs hooks with an empty `askPath`, presumably so the real dialog is used, while `reportError` collects errors.

The test writes "kept" into pic.png. In a first run it types "pic", answers No, then presses Escape on the reopened dialog. The file must still read "kept", and three steps must be done. In a second run it types "pic" and answers Yes. pic.png must then be a 784×584 PNG. The recorded questions must be exactly two copies of the message text, and no errors may be reported.